The benchmark's main loop repeats the same block twice, once for the real-time MotionCommands exchange and once for the reliable request/reply exchange. Each copy starts the library and raw peer processes, runs the alternating measurement, builds and prints both rows and the ratio line. Any fix or tweak has to be made in two places, and adding a third exchange means pasting the block again. Output is also not explicitly flushed after each exchange, so results can sit in a buffer instead of appearing as each comparison finishes. The printed output should stay the same otherwise.

Inside the rounds loop in main there are two scoped blocks that differ only in the session template (MotionSession vs RpcSession), the peer role strings ("motion-library"/"motion-raw" and "rpc-library"/"rpc-raw"), and the exchange label. Each block constructs two Peer objects whose lifetime brackets the Alternate call with a tail argument of 500. It then builds lib and raw rows with MakeRow using Library::kName and Raw::kName, and prints them with Print and PrintRatio. The duplication is pure boilerplate. The role strings follow a regular prefix-plus-suffix pattern that RunPeer already dispatches on, so they can be derived from a short role prefix.

I'll pull the block into a function templated on a template-template parameter for the session, since Alternate is itself templated on it. The function takes the program path, the role prefix as a std::string, the label, count and warmup. A plain function with scope-local Peer objects keeps the same lifetime as the old braces: both peers stay alive for the measurement and are torn down before the next exchange starts. Concatenating the role with "-library" and "-raw" and passing c_str() into Peer is fine for the duration of the constructor call. I still need to check whether Peer copies the string or keeps the pointer. If it keeps the pointer, the temporary would dangle. The 500 stays hard-coded as before. I'll add an fflush of stdout at the end so each exchange's rows appear promptly when output is piped.

Nothing else needs to change. The column header and the loop over rounds stay as they are. A check should confirm that both exchanges still print two rows plus a ratio line per round, with identical labels and stack names. It should also confirm that the spawned peer roles still match what RunPeer accepts.